When a site's watcher publishes its own alarm list for the site, the sites view ignores it. The view keeps its own latch for the outputs and the link. So an alarm acknowledged on another PC still shows as unacknowledged here, and shelved or returned states never appear. The view should show the service's states for such sites, each in words and colour. Only unacknowledged ones should count, and only a new one should ring. A stale, hostile or foreign list must not change anything. Acknowledging such a site without a broker user should be refused, with the reason given.

Today the board only understands the reading and state messages under a site, plus the watchd topic. Anything else under a site is dropped. Every cause on a row goes through `cause()`, which latches it, counts it in `m_unacked` and emits `alarmRaised`. The only exception is a row that is suppressed behind a lost watcher or broker. So the view's own reading of output 1 becomes an alarm here, and that alarm has its own acknowledgement. That acknowledgement has nothing to do with what the watcher's service holds. Once operators share a service across PCs, two truths show for one site.

I want the board to accept the watcher's alarms topic for a site it has a row for. It should parse the payload into a `SiteAlarms` and keep it on the row. From then on the service's list is what the row shows. The code suggests an alternative: feed each service alarm back through `cause()` and merge the two. I prefer to treat the row like a suppressed one. Its own causes are still followed silently, so the row is right if the service goes away, but they raise nothing. Stale is the exception. The service cannot know that this view has stopped hearing the site, so that silence stays the view's own. The unacknowledged count then becomes the sum of the view's latch and the service's UNACK and RTNUN alarms. I will emit it through `unacknowledged()` rather than `m_unacked` so both halves are counted.

Edge cases:
- A retained list can cross a newer live one. A lower seq than the one held must change nothing, yet still count as taken.
- A list naming a different site than its topic is hostile and is dropped.
- An unknown cause is hostile and is dropped.
- A payload that is too big is dropped.
- An empty retained payload means the watcher dropped the site, as it already does for state.

Every cause listed needs more room than the 4096-byte general limit. So I will allow a larger limit only on the alarms topic and keep the smaller one for the rest. The bell should ring only for an alarm that is new against the list held before. An acknowledged alarm that stays active must not ring again.

Other parts change with this. The model's alarm column needs the words for each state and the shelved time left. It also needs a red background for unacked, yellow for returned-unacked, and red text with no background for acked-but-active. The monitor has to refuse 確認 for service sites when no broker user is set, and tell the reason through a new `commandTold` signal. The form shows that signal in the status line and greys the button with a tooltip.

The test drives one site through a sequence of lists:
- An unacked output-1 alarm. A local reading of the same output must not add a second count. It checks one beep and the exact cell text, accessible text and colour.
- An acked copy from another user. It drops the count to zero, turns the text red, clears the background, and keeps `active()` at one.
- An older seq, which leaves the text alone.
- A returned-unacked alarm together with a shelved no-reply. It checks the joined text with "残り15分", yellow, and still one beep.

Next comes acknowledging with no broker, which must produce the exact refusal and keep the count. Three hostile payloads must each add to `droppedMessages` and leave the count unchanged: a bad cause, a wrong site, and one byte over the limit. Finally an empty list must clear the count and the cell.